The "via" label the server records for a phone's deck only ever says "LAN" or "?". Today "LAN" means the local address we received on belongs to some up, non-loopback interface, so Wi-Fi and wired links look the same. I want the label to say whether the phone reached us over Wi-Fi ("WLAN") or a wired port ("LAN"). It should read "?" for loopback, tunnels, down or unknown interfaces. Then a user can tell how each phone is connected.

Right now OrvServer::linkKind compares the origin's local IPv4 address with each interface's ipv4 and returns "LAN" on any up, non-loopback match. The address alone cannot say what kind of link it is, and one address can sit on two interfaces (wlan0 and enp3s0 can both carry 192.168.1.10). I'll use the arrival interface index carried in the Origin instead, plus a per-interface medium (Wireless, Wired, Other). From those, linkKind can give "WLAN" or "LAN". An index of 0, a down or loopback interface, an Other medium, or an index nobody owns all give "?". An interface can show up twice, once for its IPv6 address, with the same index and medium, so the first matching entry decides. I'll also read the interface list once per hello and pass it to both addressCandidates and linkKind.

In this test helper, phone() gains an arrival index that defaults to 2, which is the rig's Wi-Fi. The rig's interfaces get indices and media through a small nic() builder, so tests that list interfaces stay short. Existing expectations that said "LAN" for a Wi-Fi arrival become "WLAN". A new test should cover each arrival index, including 0 and an unknown one. It should send two hellos per case, because the first hello of a deck does not record via.